The `Service` class keeps its whole `Options` bundle in a member called `alerts`, and the constructor and `NewService` parameters use the same name. That bundle now carries more than alert settings. It also holds the ops store, metrics, instance name, run timeout, retention days and time zone, so code like `alerts.ops->ClaimSyncRun` or `alerts.metrics->SyncRun` reads as if it concerned alerts. Rename the member and the parameters to match what they hold, and correct the comment that describes these options. Behaviour must not change.

Today `Service` takes `Options alerts = {}` in its constructor and in `NewService`, and stores it as the member `alerts`. Every use reads `alerts.<field>`, including plainly non-alert code:
- `syncAll` reports through `alerts.metrics`.
- `SyncScheduled` claims and finishes runs through `alerts.ops`.
- `AccountGauges` and `SchemaVersion` read from `alerts.ops`.
- `PruneHistory` uses `alerts.retentionDays` and prunes sync runs.
- `GetHistory` uses `alerts.zone`.

The comment above `Options` says "besides the Parts' core". I can't tell what that phrase refers to, and the same comment already covers operations. The field names are fine. Only the container's name is misleading.

I'll rename the member and both parameters to `options`. I'm keeping `Options` as the type name and leaving the fields as they are. Splitting `Options` into alert and ops structs would be cleaner in theory, but it would change the constructor signature for every caller for little gain. A pure rename is mechanical and changes no behaviour.

The inline `AlertsSent()` accessor needs updating too. So does every use in the implementation files: history, sync/ops and alert delivery. The default argument `= {}` stays, so callers that pass positionally or rely on the default are unaffected. Anything reaching the member by name, such as a friend or a test, would probably need a look, though it is private. Some call sites need continuation lines re-indented because the name is longer.

No new tests are needed. The existing suites for sync scheduling, history pruning and alert storing should still pass unchanged, and compilation itself proves every reference was renamed.